The "regress" command prints every coefficient and standard error as a bare number, even when the dependent series carries a unit. A user regressing "y [kg]" on x gets "Intercept 2" and "x 3". Nothing on the screen says what those numbers are measured in, so reading and reporting the result is error-prone. The coefficients and their standard errors should show their unit in brackets, taken from the data as given: "[kg]" for the file case and "[KG]" when the project's own data is written that way.

Today the regression grid's coefficient and standard-error columns are plain numbers. The command-line tests pin this exactly as "Intercept\t2\t" and "\nx\t3\t". The unit is known from the dependent variable, for example "y [kg]" in the file case or the series' unit in the project cases, but it never reaches the printed cells. That is the gap. The fix probably belongs in the regression's grid and formula text rather than in the command's printing. That way the report and the result formula agree, and the printing code keeps passing cells through untouched.

The expected strings here keep the unit's spelling as the data gives it. The project object case shows "[KG]", not a normalized "[kg]", so the tests should not assume the unit is lowercased. Only the coefficient and standard-error columns gain a unit. The R-square line stays "R-square:\t1\n" in every case, since it is dimensionless. For a predictor with its own unit, the coefficient's unit would be the dependent's unit over the predictor's, like mm/d. The tests here use unitless x, so the slope simply carries the dependent's unit. The command also gains "Adjusted R-square" and "Residual standard error" rows. The substring checks tolerate those new rows.

I am updating the three command-level tests: the file-based Regress test, the table of series-fed commands, and the project objects test. They should pin the exact cell text including the tab that follows, so a stray space or missing bracket fails. The t and P columns are left unchecked here. The unit-level regression test in the other file covers those, along with compound units.